The ABI test file has two single-line if/for statements whose bodies run past the line-length limit. This breaks the formatting style that the rest of the test sources follow. The file should match the project's formatter output, with no change in behaviour, so that the format check stays clean.

Two statements in this file carry their body on the same line. In dynamic_tag, the check that both brackets were found ends in a vals.insert of the substring between them. In the export test, the loop over expected ends in an EXPECT_TRUE with its streamed message. Both lines are longer than the column limit the formatter probably enforces, and neighbouring test files are being brought into line with that same formatter, e.g. the position helper and the rlimit initialiser in the file tests.

The fix is only to break each body onto its own indented line and leave out braces, which is how the formatter wraps such statements. I am not restructuring the logic or renaming anything. The substring arithmetic stays a + 1, b - a - 1. The message text stays the same. No test needs to change. The check is that the existing ABI tests still compile and pass unchanged, and that the formatter reports nothing for this file.